Quitting while a large folder is still being imported can hang the app. Once the track service is stopped, the run's files are dropped as they are handed over, but destroying the importer does not come back when the readers have read ahead and are waiting for the import to catch up. Quitting mid-run should release the importer promptly, without the run reporting "done".

The readers work ahead of the import and, past a read-ahead limit, wait for it to catch up. After `trackService.stop()` the run's files are dropped rather than imported, so nothing catches up. The readers probably never wake, and tearing down the `Importer` blocks on them. I need to check the importer's wait condition and its destructor. Whatever releases them has to count a dropped file as consumed, or wake the readers when the importer is destroyed. It must not make the run look finished, so no "done" may be emitted.

The test has to reach the waiting state for sure, so the folder must hold more files than the readers read ahead. I don't want to hard-code the read-ahead limit, so I scale the file count with `QThread::idealThreadCount()`, at sixteen per thread plus sixteen, copying the tagless mp3 fixture. The test stops the service first, starts `importFiles`, and waits for the first value, which should be "started" with the full count. Then it resets the importer: if the fix is wrong, that call hangs and the test times out. Finally it checks that the collected values do not contain "done", so a quit run never claims completion.